When a run dies while it has a clip's companion file moved aside, and the user then restores it by hand as a symbolic link under the original name pointing at the aside file, the next run does not see the companion as back. The record sweep and the clip's claim treat that link as something else under the original name, so the record is dropped or the file is handled as a newer one. The wanted outcome is that such a link counts as the companion itself, and the real file takes the link's place under its own name.

Today the claim path in claimBeside asks a local helper, oneEntry, whether the aside name and the original name are one entry by device and inode. That covers only a move back through a link that was cut short. If the original name is a symbolic link the user made to the aside file, lstat sees two different entries. The claim then goes on as if another file sat under the original name. The sweep in putBackFilesLeftAside probably counts it as "anything else under the original name" and drops the record. Either way the real file stays under its aside name behind a link.

I want one platform-level test that both the claim and the putBackBeside path use, so the sweep and the claim agree. The test asks whether the file aside is back under the original name but for its aside name: either both names are one entry, or the original is a link whose target is the aside file itself. The check is stat on both names compared by device and inode, after lstat shows the original is a link. It has to stay async-signal-safe like putBackBeside. I replace oneEntry with it rather than widen it, because the link case needs different handling. The file must go in place of the link, not just lose its aside name. Ideally that is an exchange of the two names followed by removing the link, with a plain rename as fallback. If something else took the name during the exchange, it is swapped back and treated as a newer file.

The header comments on claim and putBackFilesLeftAside need to say that a link leading to the file aside gives way to it. Tests should kill a run while the companion is aside, make a link back to it, then check both the sweep and the claim. Afterwards a regular file must sit under the original name, with no earlier-copy beside it and no records left.